Closing or switching the JACK device hangs for seconds when the JACK server is shutting down at that moment. Every device close takes the client out of the server's graph, and that call waits for a server cycle that a departing server never runs. jack2 then holds both that call and its own shutdown. Reopening, changing channels or restarting a window can stall the same way. The client should stay in the graph for as long as the device type uses it, and leave it only when the type gives the client back. Outputs must stay silent between devices.

Today every close of a device posts `deactivateAndUnregister` to the thread of server calls. It calls `jack_deactivate` whenever the client is active, then unregisters the ports. Opening runs the same routine first. It refuses with "No JACK client running" if the client is still active, then calls `jack_activate`. Deactivating waits for the server's next cycle. A server that is going never runs that cycle, so jack2 sits on the call and on its own shutdown for seconds. That hits exactly the moment when closes are most likely, because a going server is what triggers them.

My plan is to keep the client active from the first successful open until the type releases the client. I'll split the old routine into `unregisterPorts` and `deactivate`. Only `releaseClient` calls `deactivate`, through `callAndWait`, so a program that ends still leaves the server's cycles alone. Opening will activate only when `l.active` is false, and it will no longer treat an active client as an error. The alternative the code invites is to keep deactivating but add a timeout around it. I don't want that, because the hang sits inside jack2, and a timeout would only bound our wait, not the server's.

Keeping the client active changes what the process thread may touch. The current callback falls back to zeroing `link.outputPorts` when no audio is attached. That was only sound while the vectors changed with the client inactive. Once the client stays active, `unregisterPorts` clears those vectors on another thread, so that fallback has to go. Something still has to write silence to ports that exist but have no device behind them. I'll let the device's `DeviceAudio` do it, with its callback null. `start` will attach even when the new callback is null. The active-port update will detach before changing ports and attach again afterwards.

At close I move the audio state into a `shared_ptr` that the posted job keeps, and give the device a fresh one. The job detaches that state and waits for the process thread to leave, then unregisters the ports. Until then the old state keeps writing silence. The detach uses a compare-exchange against the exact pointer, so it won't detach a state that is no longer attached. The wait spins with yields, then sleeps in 1 ms steps. It ends quickly unless audio runs faster than real time and is waiting for room. A close where `link` is null or owned elsewhere still has to detach, so nothing stays attached.

Edge cases: if `serverGone` is set, `unregisterPorts` returns after the detach and touches nothing in libjack, as before. A failed open, or an open that is given up on, only unregisters the ports. The client then stays active with no ports. That is harmless, and the next open reuses the client without reactivating it. The comments on `ClientLink` and on `takeClient` and the device need to say that the client stays in the graph between devices.

A test should pin down several things. Repeated open, close and reopen with the server running must never deactivate the client. A close while the server shuts down must return without a multi-second stall. Outputs must be silent between a close and the unregistering of its ports. Channel changes while started must not race the process thread. Related test code that scans for another JACK client probably ought to go through our own type rather than a fresh framework type. Repeatedly opening and closing clients there can collide with a client joining, so that code still needs a look.